Opening a workfile can take far too long when a line that should hold a number (the password flag, a count or a weight) is instead one enormous run of digits, up to the full size the reader accepts. Such a file is refused in the end, but only after slow work whose cost seems to grow faster than the file. Every hostile file of up to 1 MiB should be refused quickly, and the time should grow no faster than the file. The workfile reader should also reject non-regular or oversized files the same way the other data and settings readers do.

Today ReadWorkfileBytes does its own guarding. It asks std::filesystem whether the path is a regular file, opens it with QFile, reads at most kMaxWorkfileBytes + 1 bytes, and gives up on anything larger or on a read error. After that, every line meant to hold a number is decoded in full: ReadWholeNumber and ReadWeight pass DecodeCodePage of the whole line to ParseNumber, and ReadPasswordFlag decodes and trims the whole line before comparing it with #TRUE# and #FALSE#. Nothing limits how long such a line may be, so one line can take up almost the whole megabyte.

The cost is in that full decode and parse. A line of a million digits ending in a letter is not a number, yet it is decoded and handed to ParseNumber before that becomes clear. ParseNumber probably does work that grows faster than its input on such a run, and decoding alone is wasted. The file-size cap alone does not help, because the whole budget can go into a single line. The fix is to refuse a number line by its byte length before it is decoded.

The bound has to cover every legitimate line. The widest number a workfile holds is a weight below the smallest normal single written out in full: a point, 44 zeros and up to 7 digits. Flags and counts are only a few characters. I choose 64 bytes as kMaxNumberLineLength, which leaves room for that case. A NumberLineText helper returns nothing for a longer line and the decoded text otherwise. ReadNumber builds on it, ReadWholeNumber and ReadWeight call ReadNumber, and ReadPasswordFlag takes its text from NumberLineText as well. ReadCount probably reaches ParseNumber only through ReadWholeNumber, but I still need to check that. I check length on the raw bytes before trimming, so a flag padded past 64 bytes with spaces is refused. No real file writes that, so I accept it.

I could cap the line length inside ParseNumber instead, but ParseNumber may have other callers whose lines are not bounded in this way. Keeping the limit in the workfile reader ties it to the workfile format. For the file read itself, SuggestionWords and PrivateProfile need the same regular-file and size guard, so a shared ReadRegularFile in SafeFileRead returns the bytes together with a FileRead result. ReadWorkfileBytes then becomes a thin wrapper that returns nothing unless the result is Done, and the QFile and filesystem includes and kMaxWorkfileBytes go away. The settings reader uses the result to tell Missing from Refused, so that a refused target is never overwritten on save.

Other places need a look. The comment on the shared limit in the suggestion loader now names 1 MiB, and PrivateProfile's Save must refuse to replace anything that exists but is not a regular file. The benchmark's platform should count messages rather than print them, because refusals now show a message on purpose.

The benchmark should build workfiles from 1/8 MiB up to 1 MiB, putting a digit run ending in a letter in each number line in turn: the password flag, the four counts and the weight. Each must be refused, well under 50 ms, with time growing no faster than the file. The settings test should pin that a named pipe, a link to /dev/zero and a file just over 1 MiB are all Refused, leave the defaults in place, and stay untouched after WriteSettings. A missing file should give Missing, and after a write it should read as Done.